Pressing "Reset Recording Buffer" during a recording can leave the recording switch wrong. On a live line recording carries on into the emptied buffer, so the switch staying at "Stop Recording Call" is right. On a held line the engine may stop recording after the reset, yet the switch still says "Stop Recording Call". The agent then believes the call is being recorded when it is not. After a reset, the switch should match what the engine is actually doing, and offer "Start Recording Call" again when recording has stopped. No message box should appear.

Today the reset handler only calls ctx.engine->ResetRecording(currentLine()) when an engine exists, and leaves the UI alone. The switch CheckStartRecording keeps whatever state it had. On a live line that is harmless, because recording continues into the fresh buffer. On a held line the engine probably cannot restart recording after the buffer is cleared, so the switch then claims something false. The cause is that the UI assumes the reset never changes the recording state.

I don't want the UI to guess from hold status. After the reset I'll ask the engine directly, using RecordingLineOp(line) for the same line. If the switch is checked and the engine reports it is not recording, I uncheck the switch. I read the line once, keep the early return when there is no engine, and skip the query entirely when the switch is already off. Unchecking runs onCheckStartRecordingToggled, which sets the "Start Recording Call" text, rewrites the save-file name and logs. I still need to check what else that path does when the switch goes false, so that nothing like a save prompt fires from it.

While I'm in this file I'll also drop its private withoutBlanks helper. The same space-only trim exists as a local trimBlanks in at least two other modules. A single shared helper in the platform layer removes the copies, and both recordingFileName calls here will use it. The behaviour is the same: only spaces are stripped from the ends, and the number's own characters are kept. I'll also move the media include into alphabetical order.

A test should set the switch on and reset once on a live line, then confirm the switch stays checked and reads "Stop Recording Call". Next it should hold line 0 and reset again. The switch should then equal the engine's recording flag for that line, be unchecked, read "Start Recording Call", and no message boxes should have appeared.